The test that compares the keyword-case pass against a fresh walk has weak points. It can pass without either walk respelling anything, so agreement proves little. It also has no source where one name is declared with different spellings in different scopes, which is where a cached answer from the wrong scope would show up. And because the helper asserts, one source that fails analysis aborts the helper's remaining work for that source. I want the test to prove that real respelling happened and to cover same-name-different-scope cases, without losing coverage when one source misbehaves.

Right now `expect_walks_alike` runs the case pass and a fresh walk over each source in all three keyword-case settings: Lower, Upper and Preserve. It checks that both produce the same lines. If `ensure_analysis` fails, `ASSERT_TRUE` fails, and because the helper returns void, that return ends the helper for that source. The caller, `WritesWhatAFreshWalkWritesOverTheCorpusAndTheFixtures`, loops over the corpus and the `lookups` and `case_pass` fixture directories and ignores how much was actually changed. If both walks quietly stopped respelling names, every `EXPECT_EQ` would still compare equal and the test would stay green.

I am making the helper return a count: the number of lines the pass changed relative to `document.lines`, summed over the three settings. The caller adds these counts up and ends with `EXPECT_GT(changed, 0U)` and a short message. That checks the whole run, not each source. Some fixtures probably leave text untouched in some settings, so a per-source requirement would be wrong. The helper still needs a return value. So I am replacing the `ASSERT_TRUE` with `EXPECT_TRUE`, and when `state.analysis.current` is unset I return what has been counted so far. That avoids dereferencing a missing analysis, and the failure is still reported against `source.name`.

The count compares `lines[i]` with `document.lines[i]` by index, up to `lines.size()`. This assumes the case pass never adds or removes lines. Respelling works within a line, so that should hold. If it ever stopped holding, the `EXPECT_EQ` against the fresh walk would probably be the first place it showed.

For scope coverage, I am adding a small in-memory project built with `build_fixture_project("/case_walk", ...)`. Writing it in memory is lighter than adding another fixture directory. It has two files. In `scopes.f90`, modules `a` and `b` declare `Alpha` and `ALPHA` respectively. Module `b` also has a block that declares `AlPhA`. Every use is written in lowercase as `alpha`: in a subroutine of each module, inside the block, and after the block. In `locals.f90`, two subroutines declare `Beta` and `BETA`, and each uses it as `beta`. The declarations differ, so a walk that reuses an answer from a sibling or enclosing scope would spell these uses differently from a fresh walk, and the equality check would catch it. The use after the block matters in particular. It has to go back to the module's spelling and not keep the block's.

The test should then pin down three things. Incremental and fresh walks must agree on every source, including these scoped ones. A failed analysis must show up as a failure and not as a crash. At least one line must actually be respelled across the run. The scoped sources probably supply changes in Preserve mode as well, since the uses differ from their declarations, so the final check should not depend on what the corpus happens to contain.